The extension memory benchmark ignores its command line. Running it with `--help` gives no usage text. It goes straight into the full measurement: it enters a private network namespace, starts every extension program against the loopback doubles, and measures the tunnel host. A stray or mistyped argument is silently accepted the same way. The benchmark should behave like the other bench programs. `--help` should explain what it does and exit cleanly. Any argument it does not take should be refused before any work starts. Failures should be reported the same way as in the sibling benchmarks.

Right now `main` takes no parameters. Its first act is `enterPrivateNetworkNamespace()`, because the tunnel's TUN device and packets have to stay in a namespace of ours, and that has to happen before any thread exists. It then builds a `TemporaryDirectory` and `ExtensionDoubles`. It runs TamrelShare, TamrelWidgets and TamrelBroadcast through `measureProgram`, adds `measureTunnel` for the local automation host, and prints the table of peak RSS and own peak against each budget. Because `argc` and `argv` are never looked at, `--help` and any typo both lead to a complete, fairly heavy run. That is the whole problem. No argument is read anywhere, so none can be turned away.

The memory benchmarks are not Google Benchmark programs, so the summary-reporter route the link benchmark uses does not fit them. I want a small shared entry point for plain bench programs. It takes the program name and a usage text and wraps the body in a callable. I expect it to handle `--help`, to report an escaping exception with the program's name instead of letting it terminate the process, and to return the body's status. Inside the body, the first step is a check that the program was given no arguments. The broadcast memory benchmark is getting the same shape, so both read alike. A hand-rolled `strcmp` on `argv[1]` in each file would drift between programs and would not settle how errors are reported.

Order matters here. The argument check has to come before `enterPrivateNetworkNamespace()`, so that a bad argument or `--help` never creates the namespace, the temporary directory or any child processes. The namespace still has to be entered before any thread. Argument checking should not start threads, but I still need to check that the wrapper does nothing threaded before it calls the body. Otherwise the comment about "First, before any thread" stops being true.

Apart from that, the body stays as it is: the same programs, works, budgets (40, 10 and 16 MB), arguments, tunnel path relative to `/proc/self/exe`, and the same printf formats and closing note. It only moves one level of indentation into the lambda. It captures `argc` and `argv` by reference and ends with `return 0`, so the exit status of a normal run is unchanged. A few long lines (`read_symlink`, the `measureProgram` push) need rewrapping after the indent. The usage text should say what the program does: it runs each extension program at its work against the loopback doubles and prints peak resident and own memory against its budget.

Several other pieces have to land at the same time. The new header has to exist and provide both the program wrapper and the no-arguments check. `<string_view>` is needed for the constexpr usage string. The broadcast memory benchmark gets the same treatment. The shared Google Benchmark helpers also change so that a setup step runs only after flags are accepted. That is the same principle of refusing bad input before doing work, which is why the link benchmark's relays move behind flag parsing.

For tests, I want to pin down three things. First, `--help` prints the usage line "usage: bench-extension-memory" and exits 0 without entering a namespace or spawning a program. Second, an unexpected argument yields a nonzero status, probably the same 64 the Google Benchmark path uses, before any table header is printed. Third, a run with no arguments still prints the same header and rows as before.